The emulated host store tests, and the concurrency test beside them, each put a host.json and its lock file in a scratch folder that stays on disk after the test ends. Each run adds more leftovers to the temporary area, and a crashed or interrupted run can leave lock files that confuse later debugging. Each test's scratch folder should be removed when that test finishes, pass or fail, without changing what the tests check. Tests that hold lock files open or put a directory where the lock file goes must still clean up fully.

Right now each test calls FreshTestFolder("host_store") (or "host_concurrency") and keeps only the returned fs::path. As I read it, that helper prepares an empty folder and hands back its path. Nothing owns the folder afterwards, so whatever the test writes there (host.json, host.json.lock, and in one test a directory standing where the lock should be) stays behind. A bare path cannot clean up after itself. The fix is to give each test an owner whose lifetime is the test's scope.

So I want a small scoped object, ScratchFolder, built from the same name, with a path() accessor and a destructor that removes the folder recursively. Recursion is needed because LockThatCannotBeOpenedStopsTheCall leaves a directory in the lock file's place. A cleanup call at the end of each test would miss failures, since a failed ASSERT returns early. A gtest fixture with TearDown would work, but it would mean rewriting every TEST into TEST_F across two files. A scoped local keeps the change to the first line or two of each test. Where the test body already uses a local named folder as a path, I bind const fs::path& folder = scratch.path() so the rest of the body stays as it is.

Declaration order matters. The ScratchFolder is declared before any EmulatedHost, so the hosts are destroyed first and release their open lock files before the folder is removed. That matters on platforms that refuse to delete open files. The comment in LockFileRemovedMeanwhileIsMadeAgain says a host keeps its lock file open, which is exactly that case. The removal in the destructor should probably use the error_code overload so that a cleanup failure never throws from a destructor. I also need to check whether FreshTestFolder still has other callers. If it has none, it could be folded into ScratchFolder's constructor so the folder still starts empty.

The existing assertions stay as they are. What a check should pin down is that the folder exists with its files during the test and is gone once the ScratchFolder leaves scope. That should also hold when a lock file is still held at that point and when the lock's place is taken by a directory.